The sources are wrapped at a narrower width than the project's formatter now uses, so every formatter run rewraps many declarations and adds noise to unrelated edits. The whole tree should match the formatter's current output, with no change in behaviour, so that later changes stay small.

The PXRLT_awaitAnswer prototype breaks after pu32ForcedTriggerId and puts rSend on the continuation line. That fits a narrower limit than the one the formatter now applies. With the wider limit, the formatter fills the first line up to rSend and aligns the rest with the first parameter, just after the opening parenthesis. The same goes for the matching definition and for other long prototypes and calls elsewhere, such as PXR_sendAndReceive, PXR_readMessage and PXRUseClientCertificate. Trailing comments on struct fields and defines get realigned too. I am running the formatter over every file instead of hand-editing a few places, because a partial pass would leave the next run producing the same churn.

Nothing semantic changes. Parameter names, types and order stay as they are, so the declaration still matches the definition, and callers and the ABI are unaffected. The check is that the project builds cleanly and that a formatter dry run over the tree reports no further differences.